When dots are moved to make room for their labels, the labels are still judged against the page lines as they were drawn for the dots' original positions. The lines leave out what the child's line follows and make way for the dots, so once a dot moves, the real page looks different from what the label placement checked against. Labels can then overlap lines, or be kept from spots that are in fact free. Labels should be placed and checked against the lines as they will actually be drawn with the dots where they end up.

Today MakeRoomForLabels builds the lines image once, with DotsLines(drawing, dots), and constructs a single const LabelPlacer from it before anything moves. Both the first loop, which tries to put each label outside the figure, and the later passes that call Place, PlaceOne and StillPlain can move dots through the move helper. The placer keeps using the lines from the starting positions, and those lines depend on the dots because they make way for them. After a move, the image no longer matches what will be printed, so every later label decision rests on a stale picture.

I want the placer rebuilt from fresh lines whenever dots have moved since it was last built. The placer is const and built once, so I will hold it in a std::optional and add a small draw lambda that emplaces a new LabelPlacer from DotsLines of the current dots. Calls go through placer-> from then on. I will keep a moved flag that means "moved since the lines were drawn". The first loop already ignores move's result, so it needs to OR that result into the flag. At the start of each pass the placer is redrawn if anything moved, the flag is reset, and then Place runs. The existing pass loop already declares a local moved, which becomes the outer one. It breaks when a pass moved nothing, so when nothing moves the lines are never drawn more than once.

I am not redrawing inside move's callback after every step. That would cost a full redraw per attempt. Drawing again only between phases keeps the cost bounded by the two passes plus the first loop, and within a phase the labels are still judged against the same image. A test should set up a drawing where a moved dot clears or shifts a line, and check that the final labels do not cross the lines as drawn for the final dot positions.